The nav log has no way to say when the flight leaves, so it cannot tell a pilot that the arrival comes after sunset or after the end of civil twilight. The reserve control's tooltip already mentions a larger reserve at night ("45 at night"), but the pilot has to remember to raise it. I want to set a UTC departure date and time in the nav log window, saved with the plan. The log should then warn, with the ETA, when the landing falls late, and a night landing should raise the reserve to the night figure automatically.

Today the nav log window's top row holds only the reserve label, the reserve spin box and the computed reserve fuel. PlanChanged rebuilds the check label from the log's too-few and warning messages, and nothing in the window knows the time of day. The plan already carries a departure string, which the daylight code parses with ParseDeparture and writes with FormatDeparture. CheckArrival takes a plan, a departure and an arrival place, and returns a warning, an ETA, a night flag and possibly a raised reserve in the plan it is handed. So the window only has to edit that string and ask.

For the control I'll use a QCheckBox labelled "Departure:" next to a QDateTimeEdit set to UTC, showing "yyyy-MM-dd HH:mm'Z'" with a calendar popup. The unchecked box stands for "no departure". An empty string is a real state that must round-trip, and a date edit has no empty value, so unchecking is the only clean way to clear it. PlanChanged writes both widgets under QSignalBlockers, so reflecting the plan never feeds back as an edit. When the plan has no departure, I still want the greyed-out editor to open somewhere sensible. If its date is invalid or before 2000, I'll seed it with the current UTC time, and otherwise I'll leave what the pilot last chose.

The arrival place needs care. The last route row that has a position is the best guess. If no row has a position, I fall back to the last airfield's position on the route through AirfieldPositionOnRoute. Otherwise there is no place, and CheckArrival gets a nullopt. I'll keep this in a small local helper, since both the display and the edit path need it.

CheckArrival may change the reserve, so I hand it a copy of the plan, never the document's plan, and read the raised reserve from that copy. In PlanChanged the copy only supplies the number for the "; the reserve is N minutes" suffix. The label line reads as "<last caption> (ETA hh:mmZ): <warning>". The ETA is dereferenced only when a warning comes back, which I take to mean the ETA is known then. That is worth a second look, as is the use of route.back() with a departure set on an empty route. In DepartureChanged I enable the editor to match the checkbox, build the string from the UTC date-time, and return early if it is unchanged. Then I store it, and on a night arrival copy the copy's reserve into the plan before Edited(). Adjusting the reserve here, rather than on every recompute, leaves a pilot's later manual change alone. It also matches "unless the pilot keeps more", assuming CheckArrival only raises the reserve.

Two connects route both the toggle and dateTimeChanged to the same slot. The header needs the new members and slot declared.

A test should open a two-point coastal plan with positions, check the box, and set a departure half an hour after the end of civil twilight. It should then expect the plan's departure string in its saved form, the reserve and the spin box at kNightReserve, and the label to contain the caption, the ETA and "arrives at night". Saving should write the departure line to the file. Unchecking should clear the string and leave the check label empty.